The operators page keeps its own copy of the list-and-details navigation. It has its own stack indices, its own back-step logic, its own breadcrumb visibility and enabling, its own toggling of header buttons, and its own back-availability signal. Its list is a QListWidget that stores each operator as JSON text on the item, and it re-describes every row by hand when the language changes. Other list/detail pages share this behaviour. The operators page should use the shared page behaviour and a model-backed list with filtering. Back navigation, search, translation and the details view must keep working exactly as they do now.

Right now TOperatorsPage derives from QWidget and owns everything about navigation. It holds a PageStack member called tsOperators, adds the tabs to it one by one, and has setTab, goBack and tsOperatorsChange. Those methods show or hide the breadcrumb bar, enable the info crumb, show the settings crumb, toggle the "Добавить" and "Настройки" header buttons, and emit backAvailableChanged. The header's retranslate lambda also checks the current index to decide what lbOperatorTabHeader says. The list is a QListWidget. Each item carries the operator JSON under TagStringRole. describeRow decodes that JSON again to build the DetailRole and accessible text, and it does so on every language change. Filtering goes through applyRowFilter over the widget items.

The need comes from duplication. The kit now has a ListDetailPage base class in ui/kit/listdetailpage.h. It owns the Tab enum, goBack, and back availability. It takes a setUpTabs call that lists the tab widgets in order plus the add command, the settings command and the crumbs. I let it own the crumb and button visibility. The page keeps only what differs from other pages: a tabChanged override that sets the title. That title is the operator's name taken from m_crumbs.item on the info tab, "Настройки" on the settings tab, and listTitle on the empty and list tabs. The override also resets the scroll position. I list EmptyTab and ListTab explicitly rather than using a default case, so the compiler warns if the enum ever grows. The title branch in the retranslate lambda can go away, but only if the base calls tabChanged again on a language change. I still need to check that in listdetailpage. The crumb accessible names stay in the lambda because m_shownOperator only lives here.

For the list I move to a QListView over an OperatorListModel, wrapped in a RowFilterModel, rather than patching applyRowFilter. The model stores the name, id and role once, along with the serialised JSON. It computes the detail line on demand, so a language change is just a dataChanged over all rows instead of reparsing JSON per item. The filter takes the search text as its needle, and "Ничего не найдено" shows whenever the filter reports zero rows. The tabs are now built by functions that take a parent and return the widget, so the stack becomes a local passed to setUpTabs. m_crumbs replaces the four separate crumb pointers.

Several edge cases matter. Clicks now arrive as a QModelIndex from the filter model. Data lookups must go through that index, which proxies through correctly. An empty TagStringRole still returns early. selectedOperatorJson reads from the selection model on the view, so it stays correct while a search is active. fillOperatorList must pick the empty or list tab from the source model's row count, not the filter's. That way a leftover search string cannot send the user to the empty page.

Other code has to follow. The header drops the signal, goBack and the Tab enum, and its usage comment changes. Any code that connected to backAvailableChanged needs a look, probably to use whatever signal the base exposes. The fuzz target now builds rows through OperatorListModel, so the header it includes changes to the rows header. The page test switches to QListView and a shared local HTTP server helper.

Tests should pin down several things. Filling with operators opens the list tab, and filling with none opens the empty tab. A search with no matches shows the not-found label. Clicking a row opens the info tab with the right code and name. Going back steps from settings to info to list and then returns false. The DetailRole text follows the language. The row's tag JSON must read back unchanged.